When a batch of finished-download alerts replaces an earlier, longer batch, the alert popup appears first at the old batch's size and place and only then shrinks and moves to fit the new, shorter content. The user sees a visible stretch and jump each time. Instead, the replacing popup should appear straight away at the size and position it keeps: sized to its own messages, with its frame's bottom-right corner 5 pixels in from the bottom-right of the screen's available area. This matters because the popup appears unprompted, and a window that resizes itself after appearing looks broken and draws the eye.

When a new batch is collected while a popup window already exists, the same window is probably hidden and shown again with the new messages. Its geometry from the previous batch seems to survive that cycle. The new, smaller size and the position anchored to the bottom-right corner are probably applied only after the window is visible. That could happen through a lazily activated layout or a deferred adjustSize and move. So for a moment the window is shown at the three-message height. The first batch is unaffected because there is no stale geometry to start from.

The fix belongs in the popup's show path, not in the test. Before calling show, I want the content replaced, the layout activated, the size taken from the size hint, and the frame moved to the corner. Then the Show event already sees the final geometry. Patching it up after showing, or hiding the jump with a short delay, would still let the wrong frame be painted for a moment.

Recreating the window for every batch would avoid stale size. It would also throw away whatever state the existing window and its tests depend on, so I would rather fix the ordering. One thing to keep in mind is that the frame geometry can be known only roughly before the window is first mapped. The corner position has to be right on the reused window, and it should stay right for a first showing too.

The test has to catch the transient, so looking at the final geometry is not enough. I'll add a small event filter that calls back on a given event type. I use it to record the window's geometry at the moment of QEvent::Show. The test shows three long-named downloads and notes the size. Then it finishes one short one and waits for exactly one Show event. After a short settle, the test checks that the window is still shown, and four things more. There is one message. The height is smaller than before. The geometry recorded at Show equals the final geometry. The frame's bottom-right sits at the available area's bottom-right minus (5, 5).